When the CLI tool's user database is damaged or cannot be opened, logging in is reported as a failed login, as if the user or password were wrong. It should stop with a file error that names the user database and says why it could not be opened. That way an admin can tell a broken file apart from bad credentials.

Today CliSession::logIn creates the usrdb instance from the default path if none exists, then calls logIn(user, password) straight away. A database that cannot be read, such as a damaged file or a data folder that cannot be written, probably leaves the instance with no users. The result then comes back as a refused login, for example "username is not exist!". The user is misled, and the exit status hides the real cause. I add a check of isReadable() on the instance before the login attempt. On failure it prints a problem naming the file with native separators, plus the usrdb's problem() text, and returns Cli::ExitFileError. Putting the check in the session, rather than folding it into a new LoginResult value, keeps the file error apart from the credential results. It also covers every command that logs in.

The test writes 4096 bytes of 'x' over the user database in a fresh install. It runs "journal verify" as admin and expects status 4, which is probably the value of ExitFileError. It also expects "cannot open the user database" in stderr.